The order list in the main window rounds what it shows. A volume stored as 452.8752 appears as fewer digits, and large values such as 98765432109.87 can turn into scientific notation. Users need the stored volume (材积) and value (价值) in full: four decimals for volume, cents for value, and no trailing zeros. Empty cells stay blank. Separately, if the database file is deleted or replaced while the window is in the background, coming back to the window gives no sign of it. A single warning should say so, not one on every return.

The grid dbg1 uses Qt's default item delegate. For a double, QStyledItemDelegate::displayText probably formats with about six significant digits. So 452.8752 becomes 452.875, 475398.27 loses its cents, and 98765432109.87 goes exponential. The data in 码单表 is correct and only the painting is wrong. That is why I won't touch the query or model. I'll put a QStyledItemDelegate subclass on the grid and override displayText. The tests can then ask the grid's own delegate what it would paint, through qobject_cast on window.dbg1->itemDelegate(), instead of guessing from the model.

The formatting needs to show the shortest exact decimal: 452.8752, 0.7066, 0.5, 475398.27. Whole numbers should show with no decimal point, so 12 and 0 read as "12" and "0". Integer variants may arrive for those, and they should pass through untouched. A null variant must give an empty string, not "0". I also want no group separators. The expected text "98765432109.87" has none, and a locale with grouping switched on would insert them. So I'll format without grouping, whatever the locale. A per-column delegate is an option, but one delegate that only changes how doubles look is simpler and covers both sum columns.

For the file check, the main window needs to remember which database file it opened, probably its path plus some identity such as size or modification time. It checks that again when it regains activation. One trap: the test switches between two top-level widgets of the same process, and during that the application as a whole may never become inactive. So listening to application state changes would miss it. I'll react to the window's own WindowActivate event instead.

On activation, if the file is gone or different, the window raises a Warning through the usual message layer. The text says the file was 删除或替换 (deleted or replaced). A flag records that the warning has gone out, so later activations stay quiet. A normal switch away and back, with the file untouched, must produce no message at all. The first activation after FormCreate and show must not count as a change either.

The tests pin this down. A data-driven storedSumsShowWhole inserts one row with the given volume and value and compares the delegate's text for both columns. The rows cover cents with four decimals, below one, whole numbers, large values, and empty. regainedFocusTellsOnceThatTheFileWent checks for no message after a plain switch. It then replaces the file through the temp database helper and expects exactly one Warning naming 删除或替换, and still only one after a further switch. That helper needs a replaceFile method if it doesn't have one yet.